When Play's audio check finds a pending OpenAL error, the error box should appear while the probe's audio context is still current, and the context should be released only after the user dismisses the box. Every check's failure should still show exactly one "ERROR" box, and the first failure should still end the sequence. Play should also be callable for a given engine directly, without a button event or a shared global selection, so it is easier to drive and test.

Today OnPlay takes a wxCommandEvent, reads the global selectedEngine, and runs RunBrannoxChecks or RunCorvaneChecks. These chain CheckDataFiles, CheckFallVersion and CheckOpenAL as bools, and each check shows its own message. Only a passing sequence followed by a successful LaunchEngine exits the launcher. Halvex and Ruskel deliberately start nothing. Because the OpenAL probe reports and cleans up by itself, Play has no control over whether the box comes before or after the context is released. The fix is to have the checks return a result, a CheckResult carrying passed and message, and to show the box in one place, a Shown helper. For audio, CheckOpenAL returns an AudioCheck that owns the context. AudioPasses keeps it alive as a local while Shown runs, so its clean-up only happens after the box is dismissed. I could instead make CheckOpenAL show the box before tearing down, but that keeps the reporting spread across the checks.

I also replace OnPlay with Play(EngineId) and drop selectedEngine and the wx include. The button binding and the check functions' return types elsewhere still need a look. The test fixture's Press can then call ::Play directly, and its destructor no longer needs to reset a global. A new test should make getError report 0xA004 and record the boxes when destroyContext runs. It should expect exactly one box, AudioErrorMessage(40964), both at release and afterwards, with no start request and no exit.